Comet name lookup should download the comet list at most once per run. The existing test only covers a comet the list has. A comet missing from the list could still trigger a repeat download. A repeat download costs time and load on the server, so the test should guard that case too.

OneDownloadPerRun already fetches the list once. It then replaces the local AllCometEls.txt with a file holding only 2P/Encke and checks that AppendCometName still turns "0001P" into "1P/Halley", so a name that was found does not cause a second fetch. It never checks a lookup miss. That path is the risky one: it is easy to treat "not in the list" as "the list is stale" and fetch again, maybe on every unknown designation. I can't tell from the test alone whether the lookup code does that today, so that still needs a look.

I'm extending this test rather than writing a new one, because the one-download state belongs to the run and this test has already spent its download. To make a second fetch visible, I put 99P/Kowal on the served list (srv/good.txt). Then I check two things. First, looking up "0099P" leaves the text as the plain designation "99P". Second, ListFile() still equals the original ServedList(), which shows nothing was fetched again.